The same key-path splitting routine, which breaks a registry path at backslashes and skips empty components the way Windows does, is copied into both the binary-hive and hive registry implementations. The two copies can drift apart. Both should share one definition so subkey paths are always split the same way.

Today BinaryHiveRegistry::walk splits its ANSI subkey, after fromAnsi, using a file-local splitPath in an anonymous namespace. The hive registry has an identical copy for RegOpenKeyExA and for following symbolic links. Each copy walks the string and finds each backslash. It adds a component only when sep > start, so doubled and trailing backslashes make no empty parts. A fix or behaviour tweak in one copy would silently miss the other. I'll move the function into the shared registry helper that already holds clampSize, declare it in that header, and name it splitKeyPath so the shared name is specific. The header then needs <string>, <string_view> and <vector>.

I'm keeping the loop exactly as it is rather than rewriting it. Then the only behavioural question is whether every call site now resolves to the shared function. The comment about empty components moves to the declaration. A test should pin down that "a\\\\b\\" gives {a, b}. It should also pin down that an empty path gives nothing and that a leading backslash is skipped.